Every time a clerk presses F11 on the article-relation screen, the save reads what is left of the article again under the write lock, even though the screen read the same figure moments earlier when it opened. That repeated read is wasted work when nothing has changed. I'd like the save to reuse what the screen already read, but only when the stock has truly not moved since then. A change made by another client, by the library's own connection, or across a reconnect must still be caught, so a clerk can never register more than is really left.

Today registerCancellation takes the write lock and reads the article's quantity left through quantityLeft on every save, then refuses if the typed quantity is larger. frmRelArt::lp_Cargar_Articulo has already read the article when the screen opened, so the save repeats a read whose answer is usually the same. Simply trusting the screen's figure would be wrong, because between opening and F11 someone else may have cancelled part of the article. What I need is a way to know, under the lock, that nothing changed.

My plan is to have the screen capture a stock stamp together with the quantity left when it loads, reading the stamp first. That way any change that lands between the stamp and what the screen displays still counts as a change. The screen stores the pair, passes it through Registration, and the save compares stamps under the lock: a match means it uses the stored value, anything else means it reads again. I prefer this to caching only the number, since a stamp comparison is cheap and stays correct when the data moves. If the engine keeps no stamp, or quantityLeft returns nothing, the pair is empty and the save reads as it does now. If reading it at load raises a RuntimeError, I drop it and let F11 read and report the problem there. Form_Unload and each reload also clear it, so an old value never outlives its screen.

The tricky cases are where the stamp itself can go wrong. A change made by another client has to move it. So does a change made through the library's own connection, for example a registerCancellation call for another export item. A reconnect must not reset whatever the stamp is based on in a way that makes an old stamp look current again. I still need to check how StockStamp is produced on the engine side for each of these.

The test should cover all of that. Each case clears every cancellation except EXP-1, sets ARTDSC to 6, reconnects, opens the screen modeless, applies one change, types 6 and presses F11. With no change, there should be no message and exactly one EXP-9 row. With another client cancelling 5, with the library's own connection registering 5 for EXP-2, and with another client followed by a reconnect, the clerk should get "48 El valor a descontar no puede ser mayor a 01,00" and no EXP-9 row should be written. I'll describe the cases as std::function values, which means the test file needs functional and Registration.h.